The economy screens have many controls that tests never press. On the finance pages these are the week list and the "Gesamtes Jahr" and "Aktuelle Bilanz" toggles. On the other screens they are the investment amount and term rockers, the stadium building dialog's pull-down, the advertising agencies and the European promise, and the training-camp booking requester. Regressions in how these controls clamp, wrap or hand over state go unnoticed. The finance pages' state (page, week, toggles) also cannot be read from outside the screen, so even simple checks are impossible. I want these behaviours covered by tests so they stay as they are.

The screen tests already open each economy screen through Oekonomie_Schirm_Oeffnen and drive it with helpers such as klick, da and ablegen. Those tests mostly check that the pages open and follow the pointer. The finance pages keep their page, selected week and the year/forecast toggles in a file-local state object, finanz. It probably sits in an anonymous namespace, and nothing outside can read it. Without access to it, a test can only guess at the selected week from what gets drawn, which is fragile.

I will expose that state read-only: a const reference getter, declared in the screens' header against a forward-declared Bank_Finanz_Zustand. Tests that need the fields include the finance header, which probably carries the full definition. I still need to check that. A const reference lets the test observe without being able to change the screen's state behind its back. Parsing icon images or adding test-only setters would tie the tests to rendering or widen the interface for no gain.

The finance test pins down the interplay of the toggles. Clicking the first week of the season selects week 0. "Gesamtes Jahr" sets the week to -1, and clicking the list then changes nothing. "Aktuelle Bilanz" takes over from the year view, so jahr is false and prognose is true. Switching it off brings week 0 back. Then 2137 moves to page 2.

The investment test covers both ends of each range. Decrementing the amount at zero stays at zero. Forty incrementing clicks end above zero but no higher than the larger of the credit line and the balance. Nine presses each way on the term land on BANK_LAUFZEITEN - 1 and on 0. A deposit of nothing must raise a requester rather than book silently.

On the stadium screen, stepping backwards through the slot models past the first one must come round to the last. I loop over the count that Stadion_Slot_Modelle reports and require more than one model, so the wrap is really exercised. The dialog must still be present afterwards, and leaving it must leave the slot's seat count unchanged. On the advertising screen, five presses on an agency return it to its starting value and a sixth gives the next one modulo five. The European flag must flip on one click.

The booking test is the most delicate. The calendar month varies, so I search the 42 day cells from the last backwards. For each cell that reports a mouse-over, I drop each camp on it until the booking requester 2420 appears. Then I decrement the days far past one, asserting every click is handled, to show the count never goes below one. I pick the first programme row by placing the pointer on the list's first line, confirm, and expect the requester closed. Trainingslager_Buchungen must then hold a type-1 booking whose first and last day coincide. Its programme slot 0 must be Trainingslager_Attribut_Id[0] and slot 1 must be -1. If the booking is missing, the last requester text goes into the failure message to show why.